The base-36 period key ("0A" for period 10, growing past two digits beyond "ZZ") is written in more than one place. The served-quantity text in the level planner's buckets keeps its own digit table for two-digit keys and, for longer ones, detours through a QString from PeriodKey. Loading also builds a demand-by-IID hash on every load, only to name the demanded item in a rare bad-substitute-ratio error. Every period key should come from one shared encoding with unchanged output, and these hot paths should stop doing throwaway work.

TBucket::TakeServed builds each "|dmd:period=" head in a small char buffer. For periods from 0 up to 36*36 it writes two characters from a local static base36 table. For larger periods it flushes the buffer into text, appends PeriodKey(e.Period).toStdString(), and restarts the buffer. That gives a second copy of the digit table and a QString round trip, and correctness depends on the two encodings agreeing. The hints builder has the same need, so I'm adding one byte-level writer, PutPeriodKey, next to PeriodKey. It writes the key's characters at a pointer and returns the position past the last one. PeriodKey itself is rebuilt on top of it, so the QString and byte forms cannot drift apart.

In TakeServed the e.Period >= 0 guard stays, so a negative period still gets no ":" suffix. The helper's own clamping of negatives to "00" never comes into play there. One thing I still have to check is the head buffer's size. A long DmdIID plus a key of more than two digits must fit in what the buffer reserves, because the key is no longer flushed out separately.

In Load, demandByIID is a QHash over all Demands, filled on every load. Its only reader is the error branch for a substitute with a non-positive or non-finite ratio, which runs just before throwing. A linear std::find_if over Demands on that path costs nothing in the normal case and drops the per-load allocation. There is one behavioural nuance. QHash::insert keeps the last index for a repeated DmdIID, while find_if returns the first. That could only change which item ID the message names, and only if demand IIDs repeat, which they probably don't. The fallback to the bare DmdIID number when no demand matches is kept.

Tests should pin the key encoding at its edges: 1295 gives "ZZ", 1296 gives "100", and a negative index gives "00". They should also cover BuildHints, which is moving to the same writer, with such periods mixed together. For the served text, a bucket serving a period of at least 1296 should produce the same key PeriodKey gives, with the rest of the line intact.